In the Ports série window, a COM number can only be associated with a device the system lists. Pseudo-terminals and other unlisted devices cannot be chosen, so a technician cannot point COM5 at /dev/pts/8 for a simulated board. Reassigning a COM number that already leads somewhere also overwrites the old link without asking. The window should accept a typed device path, refuse bad input with a clear French message, and confirm before replacing an existing association.

The port-map code builds link paths with portLinkPath and lists entries for COM1 to kAssignablePorts with portEntries. Nothing checks a free-form target, and nothing decides whether an assignment needs confirmation. I want both decisions in the port-map code, not in the window, so they can be tested without widgets. parsePortTarget trims the text and returns an Invalid PortTarget with a French reason in four cases: empty input, a relative path, a path that does not exist, or a folder. Otherwise it returns a cleaned absolute path. QFileInfo::exists follows symlinks, so a by-id link to a real node passes and a dangling one is refused. I keep a Kind enum instead of a bool so that a network address can later be added as one more kind. replaceQuestion returns nothing when the entry is Unassigned or already leads to the same target. Otherwise it returns the "COM%1 mène à %2. Le remplacer par %3 ?" text.

The window then needs a line edit and an "État" column, and it must ask before relinking. Tests should cover a pseudo-terminal nobody links to, surrounding blanks, COM14, a replacement refused or accepted, and a refused input that leaves the link unchanged and asks no question.